The scan code still carries the old Hungarian-style type prefixes. Fields have names like strPath, strFilePattern, intMaxResults, intAccuracy, sngSize, lngModified, lngGroup and intRootLength. Parameters and containers are capitalised: SearchRoots, ExcludedFolders, FileList, DuplicateList. This clashes with the rest of the modern C++ codebase. Some prefixes are also wrong: sngSize is a 64-bit unsigned byte count, not a single. I want the scan structures, the file collection code and its tests to use plain lower-camel names that say what each value is, with no change in behaviour.

Today the data types that a scan passes around have names that encode types, and some of those types are wrong. FileEntry has strPath, sngSize (a uint64_t), lngModified (nanoseconds since the epoch), intRootLength and identity. DuplicateEntry has the same set plus lngGroup. ScanParameters has intMaxResults, intAccuracy and strFilePattern. FolderEntry has strPath. ScanState holds SearchRoots, ExcludedFolders, FileList and DuplicateList. In the collection file, functions such as CollectFiles, IsExcludedFolder, IsExcludedSubFolder and the FilePatternMatcher constructor take parameters written in the same mixed style.

The misleading names are the real problem. "sng" suggests a float, but the field holds an exact byte count. "lng" says nothing about the unit, even though the value is nanoseconds. So I'll name fields by meaning: path, size, modifiedNs, rootLength, group, maxResults, accuracy, filePattern. The modifiedNs name carries the unit so that nobody treats it as seconds. The containers become searchRoots, excludedFolders, files and duplicates. The boolean isXxx fields already read well, so they stay as they are.

I considered adding aliases or keeping the old field names next to the new ones, but that would leave two spellings in use and nothing to stop the old one from coming back. These are plain aggregate structs inside one namespace, so renaming outright and fixing every use lets the compiler find every reference I miss. I also won't reformat or restructure anything along the way. Logic such as the prefix comparison in IsExcludedFolder, the substring checks in IsExcludedSubFolder and the maxResults cutoff in Collect keeps exactly its current form, with only the identifiers changed.

One subtlety is that a local or member name could collide with a new field name. In FolderLister and Walker the members already use trailing underscores (files_, parameters_), and CollectFiles' output parameter becomes files, which shadows nothing in that scope. Comments need the same update: the header comment on CollectFiles mentions FileList and intMaxResults, the Collect helper's comment mentions FileList, and the comment on the root-length field refers to strPath. If I leave these alone, the documentation points at names that no longer exist.

Beyond this file, the header declarations must match the new parameter names. The shared types header changes its fields, and the collection tests switch to filePattern, maxResults, accuracy, path, size and group. The duplicate finder, the results list and anything else reading ScanState probably use these fields too. The build will reveal them, but I still need to go through each one, especially any code that formats sizes or times for display.

For tests, the existing walk tests already cover the relevant behaviour: breadth-first order across roots, the recorded size of a collected file, skipping excluded roots, the same folder listed twice, and duplicate grouping with accuracy 50 and 30000. They should pass unchanged apart from the field names. If they compile and pass, that confirms the rename preserved behaviour. No new test is needed, because no behaviour changes.